The slow-swarm benchmark only holds the seeder back with libtorrent's own upload limiter. That limiter hands out quota on ticks and in whole requests, so a fresh connection's first blocks trickle in far apart. This is not how a seeder on a genuinely slow line behaves, so the first-bytes and seek figures measure an artefact of the limiter. I want the benchmark to also throttle the seeder the way a slow uplink would, and to keep the limiter case for comparison. It should report when a seek's first byte arrives as well as its first 64 KiB, since in this film those two fall in different pieces. The streaming-against-plain throughput target should also be raised from 0.8 to 0.9.

Today BM_SlowSwarm takes a single argument, the rate, and calls swarm.seeder->SetUploadLimit(rate). FilmRun resolves the swarm's usual magnet link, waits for the first 64 KiB, lets a player read, then seeks to 60 % and times that seek's first 64 KiB. The catch is that libtorrent's limiter grants quota on its ticks and in whole requests, so the first blocks of a fresh connection come about 100 ms apart. A seek's first byte then pays for that granularity rather than for bandwidth. I want the headline numbers to describe a seeder on a slow line, and I still want to be able to see the limiter case.

So the benchmark gains a second argument, HELD. With 0, the seeder sits behind a HeldLink: a loopback relay with the given capacity in front of the seeder's port. The service has to reach the seeder through that relay. I build the link from MagnetLink(false), which presumably drops the peer hint the default link carries, and append x.pe=127.0.0.1 with the relay's port. For that reason FilmRun now takes the link string and calls morvane::bench::ResolvePath(port, link) instead of the local ResolvePath(port, swarm). With 1, or when the rate is 0, it keeps calling SetUploadLimit as it does today. The registrations cover 1 MiB/s, 512 KiB/s and unheld through the link, plus 1 MiB/s and 512 KiB/s through the limiter. Unheld through the limiter would add nothing.

Throttling the link is only meaningful if nothing bypasses it. If the service found the seeder some other way, for instance through a hint still in the magnet or another discovery path, the numbers would quietly stop meaning anything. Each iteration therefore snapshots seeder->Uploaded() and uplink->Carried() beforehand. If the seeder sent more than the link carried, with 1 MiB of slack for handshakes and framing, the run stops with an error. That test belongs inside the benchmark, because it is the only thing that proves the throttle is real.

The seek's 64 KiB spans two pieces in this film, so seek_s mixes in a second piece's wait. I add seek_byte_s, the time to the seek's first body byte, which depends on a single piece. AwaitBody gets an optional out time_point that is set the first time body exceeds 0. That can happen in the same read that completes the header, so the loop has to fall through to the check instead of using `continue`. The time_point starts out default-constructed and serves as the "unset" marker. If a run fails before the seek, seekByte stays 0, but failed runs are skipped anyway.

The unheld-through-the-link case needs care: with a rate of 0 no HeldLink is created, the plain magnet is used, and SetUploadLimit(0) runs. That matches today's unheld case. Afterwards the limit is reset to 0 as before.

The StreamingAgainstPlain target moves from 0.8 to 0.9, in both the comment and the ratio_target counter. The scheduling work elsewhere, with priorities for the first few pieces, warm-up of the file's end and start, and focus on a jumped reader, is meant to make that reachable. The companion concurrency test, in which a reader whose client hung up must leave while pieces keep arriving, covers the seek-side behaviour that these benchmarks exercise.